The main window does not yet respond to the device function page tabs or to the key editor. Switching function pages for the active device does nothing, and focusing the key editor's capture field does not start capturing keys. Both should work from the main window, so that users can move between pages and reassign keys on the selected device.

Right now CMainWnd::addRoutes registers only the device list names, such as selectNext and "device_select", on router_.options. handleMessage covers device access, simulated plug, language reload and tray messages, but nothing about key capture. I need to route the function page tab notifications. Since the tabs act on whichever device is active, I can pass a callback that returns activeDevice() rather than capture a device pointer that goes stale when the selection changes. Key editing gets its own object, keyEditing_, built from the window and a WindowKeyCapture member. It registers its own routes on router_, which keeps the editing commands out of CMainWnd. I also add a keyEditing() accessor.

The capture field sends WM_KEY_CAPTURE_MSG to the window itself: wParam 1 on focus gain, 0 on focus loss. handleMessage passes wParam on to keyEditing_.onKeyCaptureMessage. Its value, ui::kUserMessage + 30, should be checked against the other user messages so it doesn't collide with any. Tests should check that focus gain starts capture and focus loss ends it, that tab routes act on the current activeDevice() after the selection changes, and probably what happens with no active device.